When a caller reads a socket link directly and waits for a reply, the link's reader thread, which waits on the same socket while the link idles, wakes up for every arriving byte as well. Both threads compete for the reply and the reader does work it never needed. The caller should be able to quiet the reader for that socket while it reads, so the reply wakes only the caller. Hang-ups and faults must still reach the reader.

The platform header today has readable waits and wake handles, and the Linux backend builds them on poll(2) and an eventfd. A poll waiter takes a fixed list of descriptors, so another thread cannot change what it is waiting on without waking it. I want a set of descriptors that one thread waits on while another thread mutes or unmutes members, with the waiter left asleep. On Linux this is an epoll instance. Epoll's own interest list does exactly this, and I don't need a wake-and-rebuild handshake around poll. Muting is an EPOLL_CTL_MOD to zero events. Epoll still reports EPOLLHUP and EPOLLERR, so a muted member whose peer hangs up or faults still ends the wait, and the watcher's read reports it.

Edge cases: adding a member that is already in the set succeeds (EEXIST) and leaves its state alone. The socket record removes the socket from the set before it closes it, and a new socket joins in the last muted state. If the set is unavailable or refuses a socket, the socket record falls back to polling. A signal during the wait counts as not ready. Tests should pin down three things: a muted member with input does not end the wait, unmuting a member that already has input ends it at once, and a hang-up ends it even while the member is muted.